LayoutNames and TextNames each carry their own copy of the same loop that lists the keys of a registry map. Their behaviour is fine, but the duplication should go, so that both lists are built in one place and cannot drift apart.

Today LayoutNames walks Layouts() and TextNames walks Texts(). Each pushes entry.first into a fresh vector and returns it. The two bodies are identical apart from which map they read. The Registration constructors fill those maps by name, and the listing functions only need the keys. So one generic helper taking any map by const reference can do the work, and each public function becomes a one-line call. I'm making it a template over the map type rather than naming a concrete map type. That way it doesn't care whether the two registries use the same container or value type (LayoutSource and TextSource differ), and it keeps working if either one changes.

The order of the names stays whatever the map iterates in, exactly as before. An empty registry still gives an empty vector. Callers see the same signatures, so nothing else needs changing. A test should check that the names registered through Registration show up in each list, and in the same order as before.